With a large batch of pictures, every tile in the grid keeps its scaled picture in memory forever, even after being scrolled far out of sight. Memory use therefore grows with the batch. Tiles well away from the visible area should free those copies. When they come back into view they should draw correctly again.

Today each TileView's picture keeps its scaled pixmap once it has been painted. Nothing in TileGrid ever drops it, so scrolling through a long batch leaves every tile holding one. I plan to give TileView a way to release that copy and to report whether it still holds one. The tile's paint path already rebuilds the copy, probably, but that still needs a check. TileGrid then reacts to verticalScrollBar value changes. I defer the work with a zero-delay timer plus a pending flag, so a fast drag triggers one sweep rather than one per value. The sweep keeps a band reaching two viewport heights above the scroll top and five heights tall in total. Any tile whose geometry misses that band is released. I release only on scroll, not on every paint, because that is cheap and matches when tiles actually leave the view.

The test shows 24 pictures in a 900 by 620 view. It paints and checks that the first tile holds pixmaps. It then scrolls to the bottom, settles, and expects the first tile to have let go while the last tile still holds its copy. Finally it scrolls back to the top and repaints, which must recreate the first tile's copy.